The temporary file a save makes beside its target is named from the process id and a per-process counter, so anyone who may write in that folder and knows the pid can create those names in advance and keep a save from ever getting one. Saves should pick names nobody can foresee, so that two saves at once in one folder differ and names taken beforehand do not stop them. When every name tried is taken anyway, the save should say so plainly, naming the file and where a link to it leads, not as a refused access.

Today TemporaryName builds ".varnex.<name>.<boot>.<pid namespace>.<pid>-<n>.tmp", where n comes from ++temporaryCounter, an atomic unsigned shared by the whole process. The boot, namespace and pid part is there so a name tells whose file it is and a living process's file is never swept as a leftover; that part stays. The trouble is the tail. The pid is easy to learn and the counter starts at zero and goes up by one per save, so the whole sequence of names a save will try can be worked out and created ahead of time. The existing test ANativePathSavesOutsideTheDrivesPastWhatHoldsTheTemporaryNames relies on exactly that: it opens a probe save, reads the counter from its name, and plants a symlink and a FIFO at the next two numbers.

I'll replace the counter with 16 lowercase hex digits drawn from a thread_local std::random_device, two 32-bit draws joined into a uint64_t. A wider counter or a counter seeded from the clock would still be guessable, and the code already insists on its own name form so listings and the sweep can recognise it, so a fixed-width hex field fits in cleanly. With random names, a retry after a taken name means something else, and a bounded number of attempts, kTemporaryAttempts of 100, is enough. When all of them are taken, the save should throw a new cause, temporaryNotMade, whose text is "Temporary File Not Made". The message reads "a temporary file could not be made beside <path>: every name tried is taken", and for a link it shows "<link> -> <target>", because the temporary file goes beside the end of the chain. That needs a twelfth entry in the cause texts and a line in the constructor's comment.

Tests still need known names, so I'll add a hook, CountTemporaryNamesFrom, that makes the random part count up from a given value. nullopt restores random names, and TearDown must reset it, as it already resets FailWritesAfter.

IsTemporaryName and the leftover sweep have to accept the new form. They must also still take names from earlier versions, which end in a decimal counter, or crash leftovers from before the upgrade would never be cleaned. So the parsing of the tail, TakeRandomPart, should take 1 to 16 lowercase hex digits after the last '-'. Decimal digits are a subset of that.

On the test side I'll add two helpers. TemporaryPrefix gives the name up to and including the '-'. CountedName formats n as %016llx and appends ".tmp". The native-path test then plants the link and FIFO at kFirst and kFirst+1, with kFirst set to 0xfffffffffffffff0 so the digits use the high end, and expects the save to land on kFirst+2. ATemporaryNameSaysWhoseItIs opens two saves of one file and checks that there are two names, each the prefix plus exactly 16 hex digits plus ".tmp", each accepted by IsTemporaryName.

Two new tests. ASaveGoesPastTheNamesOthersTookBeforehand creates directories under the old decimal names from 1 to 300 beyond the probe's counter, if the probe still has a decimal part, and the save must still succeed. EveryTemporaryNameTakenIsToldAsSuch pre-creates 100 counted names, both for a direct target and for one reached through a link into a subfolder. It checks the cause, fileName, the exact message, that the target keeps "old", and that no extra entry remains in the folder.